The terminal's port, log and transmit logic lives on frmTerminal itself and on globals like CancelSend. Tests and the CPU benchmark can only reach it by calling menu handlers such as mnuOpen_Click or MSComm1() on a full window. The wanted outcome is that this behaviour can be driven and checked without building the window.

Right now the typing-terminal helper in this test file opens the port by calling window->mnuOpen_Click(). It then checks window->MSComm1().PortOpen() to decide whether to read straight from the peer or to send the closing "@" marker. Both calls reach into the form's menu-handler and control surface. Once the serial logic moves into a TerminalSession object owned by frmTerminal, those entry points probably go away or stop being the real owners of the port.

So this helper has to ask the session instead. It opens the port with window->session().togglePort() and checks the port with window->session().port().PortOpen(), and it needs the terminalsession.h header. The other suites and the benchmark get the same edit. A few tests build a bare TerminalSession and watch its signals instead of the window's panels.

What the typing tests should pin down is unchanged. The window still opens the port when asked, and what the peer receives still ends at the marker.